Every drawing from a vector image gets written to the on-disk drawn cache, including big plain backgrounds such as "背景.png" at 375×554. At launch, reading those back costs more than drawing them again, so caching them slows startup and wastes disk. Only small drawings should be cached as pixels. The natural size of every image should still be remembered across launches, so size queries stay cheap whatever the drawing's size.

Today `storeDrawn` takes a pixmap, converts it to premultiplied ARGB and writes a header plus every row, whatever the size. `loadDrawn` reads that back row by row and only rejects headers over 4096 in either dimension, so large backgrounds take the full round trip through disk. I'm adding a pixel-count ceiling in `storeDrawn` for drawings. A header with no pixels still records a natural size, and the ceiling doesn't apply to that case, so every natural size is still written. Reading a size then only needs the header, and I split the header check out so both the size load and the pixel load use it. The pixel load now also checks the header against the pixels the caller expects, and reads the whole buffer in one call, since this format's rows carry no padding. Callers of `storeDrawn` and `loadDrawn` elsewhere in the file still need a look so they pass the new arguments.

The existing test only checked that a natural size survives a cache clear and matches the drawn pixmap's size. I'm replacing it with one that empties the drawn directory, draws "背景.png" (which must be vector), and asserts a natural size of 375×554 and a matching pixmap. After the pool finishes, exactly one file should exist, its name should contain "natural", and it should be 12 bytes, which is a header alone. In the first test I move the `path` lookup up to just after the first draw, so it is taken while that drawing's file is the only one in the directory.